Pi is defined over and over across the tools and game code. Some files use std::numbers::pi, some declare their own kPi constant (float in some files, double in others, with different numbers of digits), and one writes the digits out inline. This is untidy, and it is easy to end up with slightly different values or the wrong precision. There should be one shared definition of pi that every file uses, in both double and float forms.

The ball-frame drawing in DrawBallFrames uses std::numbers::pi for three things: the frame's turn (a fifth of a turn spread over BALL_FRAMES), the longitude sector modulo, and the dark-band test. It includes <numbers> only for that constant. Other files declare a local kPi. Some are float literals with varying digits, such as 3.14159265f and 3.14159265358979f. Some are double literals, and one uses std::numbers::pi_v<float>. The pitch-circle code types 3.14159265358979 directly. The fix is a single header, core/base/angles.h, that provides kPi as a double and kPiF as a float. Every site then includes it and drops its local copy.

Here the maths is all in double, so kPi replaces std::numbers::pi one for one and the <numbers> include goes. Once the lines are shorter, the sector and dark expressions fit on one line each. The behaviour is the same as long as the shared kPi holds the full double value, which I need to make sure of when I write the header. Float sites switch to kPiF rather than narrowing kPi at each use. Files that used to hold a float kPi must move to kPiF, or the new header's double kPi will clash with their local name or silently change their types.

One site, the pitch-circle code, had fewer digits than double precision can hold. It may change in the last bit, which can shift the generated data very slightly. A test should check that the ball frame bytes come out the same as before. It should also check that kPi equals std::numbers::pi and that kPiF equals float(kPi).